The main window has no way to offer settings today. A right-click menu is wanted on the strip under the slider, the mark labels and the End-position button, and on the keyboard. Its choices should show as checks and as a tooltip summary on that strip. They should also be remembered between runs, so a user's preferences survive a restart instead of falling back to defaults each time.

The window interface is gaining three GUI-thread calls: showSettings, keptSetting and keepSetting. The fake window in this test file implements that interface, so it stops compiling until it overrides them too. I want the fake to record enough that job-level tests can assert on behaviour. showSettings logs the tooltip text that settingsSummary would produce. That text is multi-line, so I turn each '\n' into "; " to keep each log entry to one line. An empty summary gets "at their defaults", because the real window then shows no tooltip. The fake also stores the last MenuSettings it was given.

For persistence I model the settings store as a std::map<Setting, std::int32_t>. Tests seed it to stand for what an earlier run left behind. keptSetting returns nullopt when nothing is there. keepSetting logs "keep <menu name> <value>", using menuOf(setting).name, and writes the map. That lets a test check that restoring at window creation reads the kept values, and that choosing an item both re-shows the settings and keeps the new value. The fake has no way to stand for a kept value that is not a number, so that case probably needs its own test against the real store.